HTTP requests that set no body-size limit currently seem to have none. A reply that never ends keeps filling memory until some timeout stops it. Requests should get a sensible default limit, ending with the usual "too large" failure and log line.

Saving a body to a file also needs to handle a full disk. When the body cannot be written, whether it comes from the network or from the cache, the request should fail with a transport error saying it could not write that path. It should report no body file, and any file already at that path must stay untouched.

Two gaps in the HTTP client need closing, and I want tests for both. First, the size cap. The existing test for a body past its limit only covers requests that name a limit explicitly. A caller that builds a plain `HttpRequest::get` probably gets no cap at all, so an endless reply is bounded only by the resource timeout. I will give every request a default, exposed as `HttpRequest::defaultMaxBodyBytes`, so the test can build its expected log line from the constant instead of a copied number. The engagement client already relies on a smaller status-only limit, so the defaults belong on the request type rather than in each caller. The test serves an endless reply and sets `resourceTimeoutSeconds` to 1.5 purely so it finishes if the cap is missing. It then expects `HttpErrorKind::tooLarge` and the "Stopped a reply larger than … bytes: " line with the default value.

Second, writing the body to `bodyFile`. Today a short write on a full disk probably either goes unnoticed or leaves a truncated file where the caller's earlier download was. I want the write to go somewhere beside the target and replace the target only once everything has been written and flushed. A failure should drop the partial file, leave the old one, and fail the response with `HttpErrorKind::transport`. Its error should start with "Could not write " followed by the path, and `bodyFile` should be empty. Writing in place and truncating on failure would still destroy the earlier file, which is the part a caller cannot recover from.

The edge case I care most about is a failure on the last, small write. Small writes are buffered, so the error may only surface at flush or close. The server therefore sends 20000 bytes, waits, and then sends 100 more. The disk limit from the shared `FullDisk` helper is set to 20050, so the first chunk fits and only the tail fails. That forces the code to check the result of the final flush or commit, not just each write call.

The cached path matters as much as the network one. A response served with `returnCacheDataElseLoad` from the URL cache is copied to the file by a different route. The test warms the cache with a 20100-byte reply under max-age 3600 before any limit applies, then runs both "/fresh" and "/cached" in a loop. Each run rewrites "earlier download" into the file first and checks it is still byte-for-byte intact afterwards.

The `FullDisk` helper is scoped tightly around the send, so cache bookkeeping and the file check happen with normal limits. The helper is shared with the user-defaults test, which likewise expects the stored file to stay whole. I still need to check that the cache's own writes under the limit fail quietly and do not mask the body-file error.